Texts read from the old program's data files are stored as Windows-1252 bytes. When they are shown, for example in warnings or reports, any non-ASCII character such as an accented letter or a euro sign comes out garbled. These texts need to display correctly as UTF-8.

The conversion namespace can already convert UTF-8 into a code page with Utf8ToCodePage, but it cannot go the other way. So raw bytes from a data file can't be turned into UTF-8 for display. I'll add a decoder for the reverse direction. Bytes below 0x80 pass through as they are. Bytes in 0x80–0x9F map through the existing kCp1252High table. Every other byte is its own code point, because Windows-1252 agrees with Latin-1 there.

Every code point that can come out is below 0x10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. There is no four-byte branch. I'm not sure whether kCp1252High has entries for the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), or what it holds there, so I need to check that. The declaration also belongs in the header.

Tests should cover plain ASCII, a Latin-1 byte such as 0xE9 becoming a two-byte sequence, 0x80 becoming the euro sign as three bytes, and an empty input.